The menu action lookup makes every caller wrap the action name in QStringLiteral. In this test that is pure noise. Callers should be able to pass a plain string literal such as "mnuTableItem" and get back the same action as before. Reading and writing menu-driven tests should be simpler, and the measured behaviour must not change.

The test opens the tables dialog through withModalDialog<frmTables>, passing it the action found by w.menus().action(QStringLiteral("mnuTableItem")). It then triggers w.menus().action(QStringLiteral("mnuMSAppsItem(2)")) to bring up the ClipboardViewer and measure it. The QStringLiteral wrappers only exist to satisfy the lookup's parameter type, so I want these calls to take bare literals. Whether a bare const char* reaches action() cleanly depends on its signature and on whether the build defines QT_NO_CAST_FROM_ASCII. That still needs a look. If the implicit conversion is disabled, action() probably needs to accept a C string or a string view itself rather than relying on QString conversion.

The findChild lookup for "ClipboardViewer" keeps its QStringLiteral, because that is Qt's own API and is not part of this cleanup. Other call sites of menus().action elsewhere probably deserve the same simplification for consistency. The test should still show that both names resolve to real actions. The second call triggers the action without a null check, so a lookup that silently fails on a bare literal would crash the test rather than fail it cleanly. Both dialogs must still be exposed and measured exactly as before.